Saving to the memory card can lose a slot's save. Today the older entries for the slot are deleted first and only then is the new one written. When that write fails, or the game stops partway through, the slot has no entry at all, and the failure is only a warning. A save should never leave a slot empty: the older entry must stay until the new one is fully on disk. The caller needs to learn that the save failed. When two entries exist for one slot, loading should pick the one written last. Reading an entry should also ignore case and fill a caller's buffer of limited size.

Right now replaceEntries lists the entries under the prefix and deletes every one whose name differs from the target by strcmp. After that it calls writeFileOrWarn and throws away the result. The order is wrong. A write that fails, for example because a folder holds the name or the disk is full, leaves the slot with nothing, and the caller cannot tell that anything went wrong. readEntry goes through eFS::loadFile with the name exactly as given, and it hands back an allocated buffer the caller must free.

I'll swap the order. The new entry goes first through writeFileOrWarn, which writes a temporary file and renames it over the name. If that returns false, I return false at once, before anything is listed or deleted, so the older entries stay. Only after a good write do I list the prefix and delete the others. The name comparison becomes equalsNoCase, so the entry I just wrote survives even when the listing reports a different case. The function now returns bool, so the interface and the test storage double have to change with it. The callers probably need a look to see what they do with a false return.

A save can also stop between writing the new entry and deleting the old one, which leaves two entries for the slot. findEntry returns the first entry by listing order, and that could be the stale one. So I'll store each listing's modified time in Entry and add findNewestEntry, which picks the entry with the greatest time among names matching the prefix. The loading code should probably move to it. The test double keeps its entries oldest first, so there it only needs to scan from the end.

For readEntry I'll take a caller's buffer and capacity. It resolves the folder with realWritePath, lists it, and matches the name with case ignored and folders skipped. It returns 0 when the entry is missing, empty, larger than the capacity, fails to open, or reads short, and otherwise the size. That drops the dependency on FS.h. The tests should pin down several things. A name that differs only in case reads back, a buffer that is too small gives 0, and a bare prefix gives 0. When a directory blocks the write, replaceEntries returns false, warns with the path and the reason, and leaves the old entry listed and whole. findNewestEntry should pick by modification time whichever name sorts first.